The CLI has two private copies of the helper that blanks control characters so each printed message stays on one line. One sits in the output code and one in the compile diagnostics. Keep a single shared version so board messages and compiler diagnostics get the same treatment and cannot drift apart.

At present `oneLine` lives twice, each copy inside an anonymous namespace. One is in the output section next to `writeErr`, used for messages that quote board data. The other is in the diagnostic printer, for source lines. Both turn any character below 0x20, and 0x7f, into a space. The output file also carries its own forward declaration of `addCompileCommands`, while `addBoardCommands` is declared in the shared header. I'll move `oneLine` out of the anonymous namespace in the output file and declare it in the header, with a comment covering both uses. I'll drop the copy in the diagnostic code, and move the `addCompileCommands` declaration into the header next to `addBoardCommands`.

Behaviour should not change. The surviving body is the same loop. A test should pin it down: tabs, CR/LF and DEL become blanks, and printable text, including non-ASCII, passes through unchanged. I still need to check that the diagnostic file includes the header so the unqualified call resolves.